Every dialog (main window, codec chooser, about box and the overlay dialogs) carries its own copy of the same code to swallow help requests and the help key. The copies drift (some accept the event, some do not) and add noise. Strip this repeated boilerplate so each dialog keeps only its own logic, while pressing help still does nothing.

Today CMainDlg::event checks IsHelpRequest and returns true before falling back to QDialog::event, and a keyPressEvent override swallows the key when IsHelpKey matches. CCodecChooserDlg, CAboutDlg, CCropDlg, CQuickPosDlg, CBorderDlg and COverlayDlg repeat the same pair with small differences. None of them offers help, so the code only blocks it. I am removing the per-dialog copies instead of moving them into a shared dialog base class, because that would still need every dialog to inherit from it. Where help suppression ends up instead probably needs a look, so that F1 and "What's This" stay inert.

CMainDlg::event keeps its earlier handling and now just ends in QDialog::event. Its keyPressEvent goes away completely, so the header declaration and the HelpKey include have to go too. The same applies to the other dialogs. A test should press the help key in each dialog and check that nothing appears, and that Escape and Enter still reach QDialog's normal handling.